The pitch-bend centre, scale and default sensitivity are defined twice: once where MML bend values are read back as cents, and again in the edit session that writes bends. The edit session even hard-codes 8191.5 inline. The two sides should share one definition so that stored and displayed cents cannot drift apart.

In this file, CentsFromBend treats a sensitivity of zero or less as kDefaultSensitivity (2). It then computes (bend − 8192) × 100 × sensitivity / 8191.5 and rounds the result. CEditSession::StorePitchBend keeps its own kDefaultSensitivity and kBendCentre, and writes the literal 8191.5 into the inverse formula. Nothing ties these together. If someone changes the scale or the default on one side, bends stored from cents would no longer read back as the same cents. I am dropping the local constants in both places and using shared kBendCentre, kBendFullScale and kDefaultBendSensitivity, probably from a common header that both files include. That header still needs checking.

kBendMax and the RPN controller numbers stay local to the edit session. I need to confirm that no other file still uses the old kDefaultSensitivity name. A test should check that StorePitchBend followed by CentsFromBend round-trips cents within rounding, for sensitivity 2 and for a non-positive sensitivity that falls back to the default. It should also check that bend 8192 gives 0 cents.